The test for files whose existing data cannot be continued covers only three layouts: sorted data with no record IDs, 1-byte record IDs, and data behind an HL block. Two more shapes a reader can meet are not checked. One is data split across a list of small blocks. The other is a data block whose stated length runs past the end of the file. For each of these, an append attempt should fail with the "cannot append" error and leave the file byte-for-byte unchanged, and the test should prove it. The test should also make the byte comparison's coverage of the cycle count explicit.

Today DataThatCannotBeContinuedIsLeftAlone loops over a Layout struct that holds a description, a record ID size and a withHL flag. The body builds the records with UnsortedRecords. Then it chooses between m.AddSplitData with withHL set and a plain m.AddDT, and links the result as dg_data. For each layout it opens the file, tries MDF4_AddChannelData2D, and expects false along with MDF4_ERR_CANNOT_APPEND and the message "Data cannot be appended to this file". Finally it checks that Bytes() equals m.Bytes().

A boolean can only pick between those two placements. The new cases need other setups: a split with blockSize 10 and no HL, and a plain DT whose length is then inflated with SetBlockLength to 4000. More flags would turn the placement line into a chain of conditionals. Instead I'll give each layout a function pointer, place, that takes the builder and the record bytes and returns the dg_data link. Non-capturing lambdas convert to a plain pointer, so the layouts fit in a const array. The two simple layouts share one plainBlock lambda. The HL case keeps its split with withHL, and returns .root as before.

The 10-byte list is worth covering because the records are spread across more than one block. The writer must refuse, not try to continue a fragmented list. The block claiming length 4000 tests that a corrupt or truncated length makes the append fail instead of letting the writer extend or overwrite past the real end. Both new layouts use 2-byte record IDs, like the HL case, so only placement separates them from it. I'm assuming SetBlockLength exists on MdfBuilder and only rewrites the length field. I should confirm that, because the final byte comparison depends on the builder's bytes matching what it wrote.

The loop body barely changes. SCOPED_TRACE, the error assertions, Close and removing the file between iterations stay the same. The final EXPECT_EQ gets a comment noting that the whole-file comparison also covers the cycle count, so a failed append must not bump any record count in the headers. The pinned behavior is this: every layout fails with the same error code and message, and the file is byte-identical afterward.